The server's session sources are formatted inconsistently. Access specifiers sit at column zero, bodies use four-space indents, and namespace-closing comments have a single space. Other files mix include orders and brace placement. The code should follow one uniform style so diffs stay about behaviour rather than whitespace.

Right now the CoinKeeper header indents its members by four spaces and puts "public:" and "private:" flush left. The closing namespace comment has one space before the slashes. Sibling headers such as ChatRelay and SessionState have the same shape, and the main entry point uses Allman braces and puts project includes before system ones. Nothing is functionally wrong; the problem is that each file is hand-formatted. I'm applying one mechanical style everywhere, not touching files piecemeal: access specifiers at one space, two-space member indents, two spaces before "// namespace", attached braces, and system includes grouped ahead of project ones.

For CoinKeeper this is whitespace only. The constructor, settleSeats, rememberCoins, sendAwayShortOfCoins, the two references and the comments stay exactly as they are. The other session headers and the entry point need the same pass, and anything else in the tree probably needs a look too. No behavioural test applies. The check is that everything still builds and a formatter run leaves no further changes.